Type checkers and editors see only one signature for `retrieve` on our data-store retrievers (vector, hybrid, full-text, multimodal) and on the generic base retriever. The result's type depends on the query's: one query gives a list of chunks, and a list of queries gives one list per query. Because of that single signature, callers lose precise types and have to cast. The declared signatures should tell the two shapes apart so that the static types match what the call actually returns.

Today `define_search_retriever` binds the vector and hybrid retriever classes with a single `retrieve` signature that returns `list[Chunk]`. The full-text and multimodal modules do the same kind of thing. A caller who passes `list[str]` still gets `list[Chunk]` in the declared type, even though the call produces one list per query. I want typed overloads, declared with `vx::declare_overloads` on the bound `retrieve`: the single-query form returns `list[Chunk]` and the list form returns `list[list[Chunk]]`. Writing each overload out by hand in every module would repeat the shared parameters four times: `query_filter`, `top_k`, the optional `threshold` and `**kwargs`. So I'm adding a small helper, `declare_retrieve_shapes`, which takes the single and batch query annotations, whether the single query defaults to None, and whether `threshold` is present.

Those switches cover the real differences between retrievers. Full-text has no threshold and takes an optional query (`str | None`). Multimodal queries are `EMContent`. The vector and hybrid retrievers take a required `str` and do have a threshold. I call the helper right after `define_class`, because it annotates the existing attribute on the class. The generic base retriever declares its own overloads separately, since it returns `T` and `list[T]` rather than chunks. A test should check that each class's overloads list the expected parameters in order, with the correct return annotations, and that the threshold appears only where it applies.